Every chapter opens at the top, and the reader's position within a chapter is lost when they switch to another page or close the program. Readers want each chapter to reopen where they left off, within a run and across restarts, so that long chapters do not have to be scrolled through again.

ChapterSwitcher decides which page is open. When the selection moves, it saves the old page, clears the view and opens the new one with view_.openPage. It never records or restores a scroll position, so every page starts at the top. I don't want the switcher itself to own storage or file I/O, since something at the frame level handles loading and delayed saving. So it gets a non-owning ReadingPlaces pointer. When the pointer is null, behaviour stays as it is today, which suits tests and callers that don't care.

The position has to be noted at each point where the reader leaves a page. That means in selectionChanged before the view is cleared, in closePage, and in a public keepPlace that the session can call before it writes at shutdown. keepPlace must do nothing when no page is open. After openPage, the new page scrolls to its stored offset. A test should check that leaving a page and coming back restores its offset, and that a null places pointer leaves pages opening at the top.